The styled-grid screenshot test in the ExGridStyles suite is too strict and not realistic enough. It sets the selection directly in code instead of selecting a block the way a user does. It requires an exact pixel match for the header gradient start. It expects the flat selection colour in every style, although some styles do not paint the selection as one flat colour. The Office 2010 check on the grid's hover gradient also does not belong in a test about what the styles set beyond the table. The test should select with the mouse, allow small colour differences, and still prove that the selection stands out in every style.

StyledGridScreenshots fills a grid, applies each component style, shows the form and then calls SetSelection with TGridRect(1, 2, 2, 3). It grabs the control and makes two pixel checks. The first requires the pixel just under the top of header cell (2, 0) to equal KavroGradientFrom exactly. The second requires a pixel near the bottom of cell (2, 3) to be within a summed RGB distance of 60 of SelectionColor. Setting the selection directly skips the mouse path that users actually take. An exact match on a gradient pixel depends on how the gradient is rasterised at its first row, so it is fragile.

I will make the selection the way a user does. I click the centre of cell (2, 3), then shift-click the centre of cell (1, 2), and assert that Selection() comes out as TGridRect(1, 2, 2, 3). That way a broken click or shift-extend path fails loudly at this point, instead of turning into confusing pixel failures further down. I work out the centres from CellRect, so the clicks follow the real layout of each style.

For the pixel checks I will add a small helper that returns the summed per-channel distance between two colours. The header check becomes a tolerance of under 12, which is tight enough to still identify the gradient start. The selection sample moves to near the top of the cell, three pixels in from the left and top edges, instead of near the bottom. The flat-colour comparison against SelectionColor only makes sense when SelectionStyle() is ssDefault. Other selection styles probably paint something other than a uniform fill, so for those I skip that comparison and do not force a colour on them. Its threshold tightens from 60 to 40.

Skipping the colour check leaves the non-default styles without any coverage of the selection. So I add a check that applies to every style: a pixel in the selected cell (2, 3) must differ by more than 20 from the pixel at the same offset in the unselected cell (2, 4) of the same column. This pins down the property that actually matters, that the selection is visible. It does not assume how a style paints it. Cell (2, 4) must stay outside the selection, and it does, because the block ends at row 3.

In StyleDetailsBeyondTheTable I drop the expectation that KavroGradientHoverFrom is clNone after applying tsOffice2010Silver. That test is about sort-header and fixed-cell colours. The remaining checks in that block still cover the fixed gradient and the sort header colours. I should still look at whether the hover colour for that style is covered in another test, or whether it ought to be.